In the search test fixture, the full-search helper and the refine helper each repeat the same request setup: set the pattern, the refine flag and the filters, then submit and apply the request to the engine. The new tests for large totals and for stop polling will lean on these helpers. The shared steps should live in one place so the two helpers cannot drift apart.

Today Search fills in request_.pattern, location and driveMask, sets refine to 0, calls SetFilters, then SubmitRequest and ApplyRequest. Refine does nearly the same with refine set to 1. Only location and driveMask are specific to a full search. Everything else, the pattern, the refine flag, the filter count and codes, and the submit-and-apply pair, is duplicated. SetFilters covers just a slice of that shared sequence. I'm widening it into one helper, Apply(pattern, filters, refine), that does all of it. Search then only sets location and the mask before calling Apply with 0, and Refine calls Apply with 1. I'm folding SetFilters into Apply rather than keeping it, because it has no other job.

The order of effects should stay the same: every field is set before SubmitRequest. Fields the callers set directly, such as minSizeKB and maxSizeKB in the new size test, still ride along because request_ is the fixture's member. Refine still leaves location and driveMask as the last search set them, just as it does now. Existing tests should pass unchanged. I still need to check whether anything outside these two helpers calls SetFilters.